`vconv convert` stops reading options at the first file name. So `vconv convert -o out tone.wav --format MP3` treats `--format` and `MP3` as files. Options should be accepted before or after the files, as other Unix programs take them. After `--`, every word should still be a file, so that names starting with "-" can be given.

Today ParseConvertArgs walks the arguments with an index that stays live after the loop. It stops at "--" (stepping past it) or at the first word that is not an option: anything shorter than two characters or not starting with '-'. It then assigns every remaining word to parsed.Files. The first file name therefore ends option parsing, and later options silently become file names that fail to open. I will make the loop run over all arguments. A non-option word, including a lone "-", goes into Files and the loop continues. Options still go through reader.Read. At "--", everything after it is appended to Files and the loop breaks. The trailing assignment goes away. CheckTogether and the -o check still run after the loop, so options given after the files are validated the same way.

Edge cases matter. "-" alone stays a name. "--format" after "--" must be a file. Relative order among files must be kept, including files after "--". The usage synopsis should show "[--]", and the help should say that options may follow the files. A test should run convert with --print-options and check three things. Options after a file take effect. A "-tone.wav" after "--" is planned as an input. "--format MP3" after "--" are reported as inputs that are skipped, with a non-zero exit.